The render manager's GL test suite has a case that checks that Clear throws away queued commands without running them. We want it dropped as part of trimming the GL tests down to the cases worth keeping, so the suite stays lean without losing behaviour we actually rely on.

The case builds a 4×4 Framebuffer and submits a PushFramebuffer for it, followed by a PopCamera. It then opens a LogCapture, calls Clear and then Flush. It expects framebufferStack to be empty and the log to have no records. The PopCamera is what gives the log check its point: if the commands ran, the pop would probably complain, and the push would leave a framebuffer on the stack. So the test proves that Clear empties the queue without running the queued commands. That is narrow, and it costs a GL fixture run. Before deleting it, I still need to check whether anything else relies on Clear behaving this way, so that the guarantee doesn't quietly go away.

I am removing the whole case rather than reshaping it, and the neighbouring tests stay as they are. That includes CommandsWhoseObjectsAreGoneWarnAndSkip, which still covers the warn-and-skip path on Flush, and the wireframe test after it. The fixture, LogCapture and the command types are still used elsewhere in the file, so nothing else needs to change.